The confirmation shown before deleting an own system is awkward. It asks "Shall own system … be deleted?" and then tells the user to answer "Yes" if so. It should state plainly that the system will be deleted and cannot be restored, then ask whether to continue, in both German and English.

The OwnSystemsDeleteQuestion entry in kMessages is a YesNo question. Today its text opens with a question, "Soll das eigene System %1 (Datei %2) gelöscht werden?" in German and "Shall own system %1 (file %2) be deleted?" in English. It then adds an instruction to answer "Ja"/"Yes". That is redundant next to Yes/No buttons, and the English sounds stilted. I'll restate the first sentence as a fact ("will be deleted" / "wird gelöscht") and keep the warning that deletion cannot be undone. I'll end with "Should I continue?" / "Soll fortgefahren werden?" so the Yes/No buttons answer a clear question.

The %1 and %2 placeholders stay in the same order. Callers that fill in the system name and file name therefore need no change. The "\r\r" paragraph break stays as well. The key "own_systems.delete_question" and the YesNo buttons stay, so Yes still means delete. It is probably worth checking whether any tests or translation files compare the literal text.